The screenshot scenes for the collection tab need stored artworks that have real picture files on disk. Today the only code that paints and saves such a picture is private to the result scenes, so other scene files cannot reuse it. The painting should be shared so that collection scenes can fill the grid with artworks.

Right now the result scenes keep a file-local `paint` helper in an anonymous namespace. It builds an `artgen::ArtRecipe` with a fixed seed of 5, creates the folder, names the file with an upper-case UUID and a .jpg suffix, and saves it as JPEG at quality 90. The new collection scenes have to write dozens of such pictures into the results directory, and copying the helper would let the two versions drift. The scene helpers already sit together in ScenePage, next to `scenePage` and `showHome`, so I'm moving the helper there as `paintPicture` and keeping its behaviour exactly the same.

In ResultScenes the local copy goes, along with its ArtGenerator and QDir includes, and both call sites switch to the new name. ScenePage needs to include ArtGenerator, QDir and QUuid. I'm using QStringLiteral rather than the `_s` literal because this file has no `using namespace Qt::StringLiterals`. The header has to declare the function so that other scene files can call it. Result screenshots should come out the same as before, since the seed, size and naming are unchanged.